Several test files each define their own small `Beacon(tag)` helper. Each one builds a beacon frame from the shared builder, but each sets different bytes. The live session tests have one of these copies. Because the copies drift apart, one suite's frames cannot easily be compared with another's, and a fix to one copy does not reach the others. The live session tests should build their tagged beacons the same way as the recorder, serial, CLI and forward tests, from one shared definition. They should still check exactly what they check today. The file should also match the project's formatting.

This test file has a file-local `Beacon(std::uint8_t tag)`. It uses `BeaconFrameBuilder` to set byte 1 to the tag, put 0xC0 at byte 7, write 3300 as a U16 at offset 20, and place the text "KV1ABC" at offset 139. Most tests here send those frames through `LiveRun::SendAndWait`. They include recording, record-failure, shared-FEND and status-line cases, and several also build expected `FrameTexts` from the same helper. The recorder, serial and CLI tests each keep a near copy with different bytes, such as FEND and FESC at bytes 2 and 3 or LF/CR at 4 and 5. Nothing links these copies, so they drift. The shared test data now offers `testdata::TaggedBeacon`, and those other suites are switching to it, so this file should too.

I will swap every `Beacon(n)` for `TaggedBeacon(n)` and drop the local function and the `BeaconFrameBuilder` using-declaration. I will add `using testdata::TaggedBeacon` next to the other testdata usings. I will not keep a thin local wrapper around the shared helper, because that would just bring the duplication back. Every expectation here is derived from the same call, either `expected.Add(TaggedBeacon(n))` or by comparing file bytes with the KISS bytes collected as frames were handed on. So the exact byte layout of the shared beacon should not matter to these tests as long as it is deterministic for a given tag.

There are edge cases I need to check. The live session still has to recognise the shared frame as a beacon: `Counts().beacons` is expected to be 2, the status line must read "beacons 1", and `beaconTimes` must be filled, which relies on `rxTime` being set. If `TaggedBeacon` does not parse as a beacon the way the old layout did, those assertions will fail, so I should confirm its layout. The shared-FEND test runs `testdata::Escape` over the beacon and sends several frames in one write, expecting 4 frames. If the shared frame contains 0xC0 or 0xDB, which the other suites' copies had for escaping coverage, the escaping path gets exercised more, and that is welcome. Tag 0 is also used, and it must still produce a distinct, valid frame.

The test refers to `CaptureRecorder` and `WallClock`, and the recorder test file now sits in the `kelvor::recording` namespace. I am adding `using recording::CaptureRecorder` and `using recording::WallClock` so those names resolve here. I should look at how they are currently reached in this file, because a duplicate or conflicting declaration would break the build.

Alongside this, the include block gets sorted alphabetically (algorithm, filesystem, fstream, iterator), and several long calls get reflowed to the formatter's wider column limit. These include the `InRecordedOrder` lambda, the `std::all_of` check and the big `testdata::Concat` initializer lists, which become one element per line. This is layout only: the byte sequences and the expected frame counts of 4 and 3 stay as they are. The other suites are also moving their per-file `PrintTo` overloads to a shared `testdata::PrintTo`. That does not seem to touch this file, but I will check that nothing here needs it.

For verification, the existing assertions are the ones that should pin this down. The recording must load back as the frames shown live, with sequences 1 to 6 and every frame settled. Failed records must be counted with the reason "No such file or directory", and a later frame must succeed once the folder exists. The shared-FEND case must lose no frame. Same-second beacons must share one time frame, with "2019-06-08 13:20:00" followed by 13:20:01 after the clock moves. All of these should pass unchanged with the shared beacon. If any of them fails, the shared layout differs from what the live code treats as a beacon, not the test logic.